Launching a game from a command line typed without quotes is guesswork today. When the program path contains blanks, the launcher picks the shortest prefix that exists on disk, so a stray file such as "/games/Half" quietly changes which program runs. The result should not depend on whatever happens to be on disk. When a line has a character the launcher cannot take, it should say which one, by a name a player can recognise. That matters most for characters that look like nothing: tabs, no-break spaces, zero-width characters, control characters and bytes that are not valid text.

Right now parseCommandLine takes the line and a predicate that says whether a path exists. For an unquoted program containing blanks, it picks the shortest prefix the predicate accepts. When nothing exists, it falls back to the program-like prefix, or else to the first word. The test pins this with a set of fake files. One of its cases shows the problem: with both "/games/Half" and the real hl.exe present, the program becomes "/games/Half" and "Life/hl.exe" turns into an argument. The meaning of the line follows the filesystem, not what the player typed.

I could switch to the longest existing prefix, but that is still a guess and still reads the disk. I would rather refuse the ambiguous character and tell the player, for example that a blank in an unquoted program needs quotes. A refusal is only useful if the message names the character clearly. So I want a helper, nameOfCharacter, that takes the text at the offending position and names the first character whole.

The naming needs care. A plain blank, a tab and a line feed get words ("a blank", "a tab", "a line break (LF)"). Other control characters get "a control character" with the U+ code. A no-break space gets its own name, and an invisible character like U+200B gets "an invisible character" with its code. A visible multi-byte character such as é is quoted together with its code point. A plain ASCII letter is quoted without one.

Invalid UTF-8 must not be decoded loosely: a lone Latin-1 byte like 0xE9, a truncated lead byte 0xC3 and an overlong sequence starting 0xE0 0x80 0x80 all become "a byte that is not text" with the first byte in hex. The articles "a"/"an" must match. Only the first character counts, so trailing text such as " x" or "t\xC3\xA9" must be ignored.

The old parseCommandLine test goes, and with it the <set> include it needed. The shell-character case still matters: "$HOME", backticks, "|" and ";" must stay plain arguments. I keep it by moving it to the splitArguments table. The callers of parseCommandLine and where the refusal message is built still need a look, so the new naming is what the player actually sees.